Several sources in the project do not match the shared clang-format style. Long calls run past the column limit, continuation operators sit at the wrong indent, include lists are out of order, and one stray blank line remains. Any run of the formatter now produces unrelated churn. The sources should be brought to what the formatter emits, with behaviour left untouched, so later reviews show only real changes.

This benchmark's main starts storescu with one long QStringList concatenated with the staged files. It also builds a dicom::StoreSender from a braced initializer on a single line that runs past the column limit. A blank line sits just before the closing of the anonymous namespace that holds Runs. Other files have the same kinds of drift: include order such as core/Station.h before core/Database.h, overlong declarations and calls, and `||`, `+` and `!=` continuations indented in a way the formatter does not produce. I want each file to match exactly what clang-format outputs, not a hand reflow of my own. Otherwise the next formatter run would touch these lines again.

The work is purely layout. It breaks the p.start call after the program name, wraps the argument list, indents the `+ staged` continuation, and moves the StoreSender initializer onto its own line. Tokens, argument order and values must stay identical, and that includes the AE titles, the 127.0.0.1 address and the ports. No new test is needed. The existing tests and benchmarks should build and behave as before, and a clang-format check over the tree should report nothing.